The panel's class controls have no handlers in the content view. These are: renewing the student or teacher PIN, showing the class log folder, copying the teacher link, opening the teacher dashboard, the teachers CSV and calendar import/export dialogs, and the debug journal actions. The buttons and menu entries need working actions that reach the browser, file manager, clipboard and file dialogs. The screenshot tool also has to be able to run without a real desktop.

The content view today holds the server control and LM Studio probe seams, plus actions such as startStopAction, showAlert and the roster ones. It has no way to reach the desktop: it cannot open a URL, reveal a folder, put text on the clipboard or open file dialogs. I am adding a shared Desktop seam to it, held as a shared_ptr next to the other seams, and declaring one action per control. A Qt implementation provides the real behaviour, and the screenshot tool injects a QtDesktop. Every action that needs the desktop skips the desktop call when the pointer is empty. That matches the existing rule that an empty seam does nothing. The header will need the desktop header included.

The PIN actions never touch the desktop. The student PIN generates four digits, logs them, and persists the active teacher's config. The teacher PIN relies on its setter to save the preference. logsFolder computes the path from documents, app mode and active teacher name, and showLogsFolder creates that folder before revealing it. The dialogs are non-blocking, so each callback captures the context and panel by value rather than capturing `this`. That way a late completion does not depend on the view. The copied link and the opened URL both come from dashboardCard, so they match what the card displays. setJournalEnabled returns early when the state is unchanged, to avoid logging twice. Tests should check the empty-desktop no-ops, the folder creation, and that the student PIN is persisted.